When an element has a length prefix, its prefix digits are still fed through the checker one character at a time, even though the element's data is already read in bulk. Long messages with many variable-length elements therefore spend much of their time on the slow per-character path. The prefix digits should be read in bulk too, with exactly the same outcome as today: the same recorded prefix position, the same lengths and errors, the same handling of an announced-empty element, and the same results whether a message arrives whole or split across reads at any point.

Today `ReadBlock` sends a non-control character to `ReadDataRun` only when an element is being read and `reading_.def->prefixDigits == 0`. A prefixed element that `Follow` has selected falls through to `TakeOne`, which calls `TakeReading`. That function hands each digit to `PrefixStep` and calls `Follow` again once the element turns out complete, which is the announced-empty case. So every prefix digit costs a full dispatch, while data already moves as a run. The `reading_` state is the same for both. Only the per-character route differs.

My plan is to have `ReadBlock` send any non-control character to a run reader whenever `reading_.def` is set, choosing between `ReadDataRun` and a new prefix run reader based on `prefixDigits`. The prefix reader follows the pattern of `ReadDataRun`. It limits the span to the digits still missing (`prefixDigits - taken`) and to the block, and shortens it with `ControlFreeLength` so a control character still stops it. It passes the span through `Advance` with the completion flag, copies the bytes into `def.buffer` at `taken`, and writes the NUL after them as the per-character steps do. Once `taken` reaches `prefixDigits`, it calls `PrefixDone` for the current element, calls `Follow` if `def.complete` is now set, and then calls `Pump`. The other option is to keep `TakeReading` and loop it over the span. That would keep the per-character overhead, and it is the overhead I want to remove.

The edge cases come from the split points. A prefix may begin in one block and end in a later one, so `prefixOffset_` should be set only when `taken` is 0 at the start of the run. At that point `position_` is the offset of the prefix's first character. I still need to confirm that this matches what `PrefixStep` records, and that `PrefixDone` on the full prefix makes the same checks `PrefixStep` made digit by digit, including the non-digit cases. The run must never go past the last digit, because the data after it belongs to the element or, when the length is zero, to the element `Follow` picks next. Control characters must keep going through the `IsControl` branch, which `ControlFreeLength` ensures.

With every in-element character now taken as a run, the `reading_.def` branch in `TakeOne` can no longer be reached, so `TakeReading` goes away, along with its declaration in the class. `TakeOne` then only handles the message type and dispatch. `TakeData` is still called from `ElementStep` for the first data character, so its comment should say that rather than claim the driver calls it for the whole element.

Tests should feed the same messages whole, one byte at a time, and split at every offset, and require identical verdicts, lengths, and error positions each time. They should also cover a prefixed element announced as zero length followed directly by another element, a control character inside a prefix, a non-digit inside a prefix, and a prefix that ends exactly at a block boundary.